The main window has no way to add a new source, or to edit the one on display, through a dialog. It also has no window for managing source aliases, and no way to pick from the plug-in cameras. Some source types need a directory rather than a file, but the file prompt can only choose files. The operator needs these windows to set up sources without the command line. The windows should be built at start-up or on first use, then shown and hidden without being rebuilt. The source panel should reflect whether the aliases window is open.

Right now the main window class keeps a key-bindings window, standalone windows and the panel state. It has no New Source or Aliases window. Its `ask_file` hook takes a title, a pattern and a directory, and the default hook calls `fl_file_chooser`, so it can only return a file. I add a `directory_mode` flag to `ask_file`. When the flag is set, the default uses `fl_dir_chooser` instead. The existing caller in the region menu's Save/Load passes false, so that path keeps behaving as it does. Tests that replace `ask_file` need the new signature, and those stubs probably need updating.

The windows are kept as `unique_ptr` members, with forward declarations in the header, so the header does not have to include the builder headers. Only the .cpp files that use the windows include them. `BuildSourceWindows` is called from start-up next to the audio settings window, which matches the "construct once, then show/hide" pattern. `ShowNewSource(int edit)` takes 0 to create a source and 1 to edit the displayed one. `ToggleAliasWindow` shows or hides the aliases window. `CurrentPanelState` sets `aliases_open` from whether that window is shown, so the panel button can reflect it. The pointer may be null before the build runs, so that check has to guard against null. `ShowPluginCameraList` takes a callback that receives "plugin://camera_NAME". That keeps the list decoupled from whichever dialog asked for it.

Separately, clock and timer arguments now parse only their first line. That lets a text field carry a note after the values. Tests should pin down that `ask_file` gets `directory_mode=false` from region Save/Load, that `aliases_open` follows the window's visibility, and that a multi-line clock or timer argument still parses.